The daemon's `--monitor` output is not reliable as a record of what passes through a tunnel. Each block's text stops at its first zero byte, so anything after a NUL is silently lost. Bytes that are not printable UTF-8 (control characters, escape sequences, stray high bytes) are written raw. They can break lines, drive the terminal, and make the journal treat the output as binary.

Each monitor line should show the whole block, in both directions. Every byte that is not printable UTF-8 should be written as a visible `\xNN`-style escape. The journal then stays readable text.

Today `CConsoleMonitor::Print` builds the text column from `TextOf(row.Text)`. That is the monitor window's text for the block, which ends at the first zero byte, and the bytes go to stdout unchanged. A device that sends "A", 0, "B" shows up as just "A". An ESC or a lone 0xFF goes straight into the terminal and the journal. The fix belongs in the console monitor. It should escape the raw `item.Data` with `EscapedText`, bounded by `item.Length` clamped to `[0, DATA_ITEM_PAYLOAD]`, while hex mode keeps `row.Hex`. The UTF-8 check moves into the shared `model/DataText.h` as `Utf8SequenceLength`, so the JSON quoting and the nottrans query use the same rules instead of each keeping a private copy.

In this link test file I want an end-to-end check through the real daemon. `Start()` currently launches `vantreld` with no arguments. I will give it an optional argument string that defaults to empty, so the existing tests stay as they are and the new one can pass `--monitor`.

The test configures tunnel 4 on COM5, starts with `--monitor`, and registers a device. It then sends toward the port a block that mixes the cases:
- a zero byte in the middle
- 0xFF
- a valid two-byte é
- ESC
- a trailing newline

It also sends toward the device a block with a zero byte and a bare 0x80. I first assert that the bytes arrive unchanged at the other end, so the monitor only changes how the data is displayed, never what is forwarded.

Then I wait for both full lines: direction, channel text `[00000004] <-> [COM5]`, "User Data", the escaped data, and the two spaces before the status. These lines check several things at once:
- the block is not cut at the zero byte
- NUL, 0xFF, ESC and `\n` are escaped as `\x00`, `\xFF`, `\x1B`, `\n`
- the valid é passes through as is
- 0x80 on its own becomes `\x80`

Finally I walk the whole captured output. Bytes below 0x80 count as one. Every other byte must start a well-formed sequence according to `Utf8SequenceLength`. On failure the test reports the offset and the output, so it catches invalid bytes on any monitor line, not just the two I match.